Computing a rate layer spends time zero-filling the hourly-rate and low-radiant grids before the computation overwrites them. For a 550 × 500 float grid that is about 1.1 MB of stores, roughly a sixth of the layer's time. Layer computation should stop paying for this redundant initialisation, while every cell still ends up with a defined value.

ComputeRateLayer now calls assign(cells, 0) on both vectors. That writes zeros over the whole grid. Rows that are not places, and rows where the radiant never rises, then just continue and keep those zeros. Every other row writes each of its cells in the column-chunk loop. The zero-fill pays off only for the rows that are skipped. Everywhere else it is wasted store traffic. A std::vector of float or uint8_t always value-initialises on resize, so resize on its own would not help. I want an allocator whose construct(p), with no arguments, default-initialises with placement new. For trivial types that leaves the memory untouched. The construct taking arguments still forwards them, so copies and value pushes behave as before. The allocator derives from std::allocator, and I give it a rebind and a converting constructor so containers can rebind it. I prefer this to a raw unique_ptr<float[]>, because the vector interface of hourlyRate and lowRadiant stays the same for callers. Only the element type's allocator changes. Callers that name the vector type may still need a look.

What moves is the responsibility for the zeros. Each skipped row has to fill its own rate and low-radiant cells with 0 before it continues. So I compute rateRow and lowRow first and share one small fill helper between the two early exits. The cells == 0 early return is harmless. The existing tests should still show zero rates and low-radiant flags in the rows where nothing is seen. A check on a layer where part of the grid is all dark would catch any row left unwritten.